Conversion to and from Windows-1251 assumes the codec exists. On a Qt build without it, text comes out wrong and nothing reports why. Callers need a way to find out beforehand whether the codec is usable, so the failure can be reported clearly rather than producing garbage.

Today fromcp1251 and tocp1251 each build a QStringDecoder or QStringEncoder from the literal "windows-1251" and use it at once. Neither checks isValid(). Whether Qt supports that codec depends on the build, for example whether ICU is present. If it does not, the converters are invalid and the results are probably empty or wrong, with no signal to the caller. I don't want to change the signatures of the two functions or make them throw, because their callers rely on plain return values. Instead I'll add a separate query, cp1251available(), that builds both a decoder and an encoder and returns true only if both are valid. A build could in theory support one direction and not the other, so checking only one is not enough.

The codec name is now used in four places, so I'm moving it into one constant in an anonymous namespace. That keeps the check and the converters from drifting apart. The function needs declaring in encoding.h. Callers, probably at startup, still need a look so they actually consult it. A test should assert that it returns true on the supported build, and it can skip the cp1251 round-trip tests when the codec is missing.